The debugger's main window has no way to undo a turn. Once a turn runs, the user cannot get back to the world as it was, and nothing in the window shows how the characters regard one another. The Edit menu should get a "Back One Turn" command on Ctrl+Z that returns the world to its state before the last turn. A View menu should get a "Relationships..." window on Ctrl+R. Each command should carry a status-bar hint, so users can step back through play and inspect attitudes while debugging.

The main-window test lists each command's object name, menu, text, shortcut and hint, plus the shortcut-to-command pairs, and it has nothing for the new Edit and View commands. I'm adding rows to commandsCarryTheirTextsShortcutsAndHints_data for BackOneTurnItem, under "&Edit" with "&Back One Turn", Ctrl+Z and the hint "Return the world to what it was before the last turn". I'm also adding RelationshipsItem, under "&View" with "&Relationships...", Ctrl+R and "See what the characters think of one another". The same two shortcuts go into shortcutsTriggerTheirCommands_data. The expected strings have to match the window's new constants exactly, because the test checks text and hint literally. I still need to confirm that Ctrl+Z and Ctrl+R do not collide with an existing command. I also need to check how an empty fifth column is read, since it is empty for these rows just as it is for About.

This file also holds a local helper, KnockDownThenTake, which rewrites strategy 1 into a knock-down-then-take plan. The turn-keeping work will probably need the same game setup in other test files. Rather than copy it, I'm moving it into the shared test-game helpers next to TestGame, declaring it in that header, and dropping the copy here. Any caller left in this file will then pick up the shared version through the header, so I have to make sure that header is included. Separate behavioural tests for going back, such as restoring the world and failing when nothing is kept, belong with the kept-turns code rather than in these command-table tests.